When normals are recomputed for a floor one cell thick on the bottom row of a section, such as the floor of a river channel cut between high banks, the voxels can end up facing away from the banks' mass and not up. The games' camera sees such floors from above, so they should face up.

Today, when the plane axis is roughly perpendicular to the open direction (the |side| test against clear_side), recompute_normals picks the side from the dot product with gradient(x, y, z, open). That gradient counts empty neighbours on each axis. In a channel floor at z = 0, below counts as open because it lies outside the grid, and above is open too. So the z term is probably balanced, and so are the x and y terms, since the floor cells beside it are filled. The result can face sideways or down, not up. The existing fallback, away_from_centre, runs when side is exactly zero, as here, so it decides, away from the banks' mass.

My plan is a small predicate, open_above_and_below, that is true when neither z+1 nor z−1 is filled. When it holds and the axis is mostly vertical (|a.z| ≥ 0.5), I use a.z as the side, which picks the upward-facing normal. The same reasoning covers a roof one cell thick. Horizontal axes keep the gradient rule. The test should voxelise a channel, floor at z < 1 and banks at x < 4 or x > 12 below z < 6, in modes 2 and 4, then check that the interior floor cells have a table normal with z above 0.9.